The engine and editor sources sit in flat folders that have grown too crowded to navigate. Group them into topic subfolders: persistence, parameters, clouds and voices under engine, and browser, panels, modeleditor and settings under the editor. Every test, bench and tool that includes them must still build after the move.

This test file includes ContentFolders.h and ParameterId.h straight from the engine folder and PresetsComponent.h straight from the editor folder. Once those headers move into their new subfolders, the old include paths stop resolving and the file no longer compiles. The fix is to change the include lines to the new paths: engine/persistence/ContentFolders.h, engine/parameters/ParameterId.h and ui/editor/browser/PresetsComponent.h. Headers that stay where they are, such as GlissaroAudioProcessor.h, GlobalSettings.h, HeaderComponent.h and MainComponent.h, keep their current paths.

I could add forwarding headers at the old locations, or add extra include directories, and leave the callers alone. Both approaches would hide where each file really lives, which defeats the purpose of regrouping. So I update every including file instead: the other tests, the benches, the factory and render tools, and the snapshot support. None of the test logic changes. The check is that the whole tree builds and the existing suites still pass. The test build setup probably also needs a look to make sure it picks up the moved sources.